The simulated host session keeps every call in its log for the whole run. A long session makes millions of calls, and only tests ever read them. Recording should be off by default so long runs stay cheap. Tests that inspect the log, like the surface ordering and chord-height tests, must ask for recording explicitly.

Today CallLog::record pushes every call into calls_ with no condition, so a long session piles up a huge vector that nobody reads outside the tests. I am making the log drop calls unless recording is switched on, and giving Session a recordCalls switch. To keep a test from quietly passing on an empty log, a check like "count is 0" for example, reading a log that was never switched on throws std::logic_error. A test that forgets the switch then fails loudly instead of reporting nothing. The callObserver still sees every call, logged or not, so tests that change the world at a given moment keep working.

The cost is that every test that reads the log has to opt in. In this file that means TheChordHeightIsDividedByTheTopModelsFactorOnly and TheHostCallsOfOneSurfaceInOrder. Both read session calls, so each switches recording on at its start, before any host call it checks. Tests elsewhere that read the log get the same call, including ones that build fresh sessions in a loop. Tests that never read the log keep the default.